The program's font setup (the Chinese font substitutes plus a 9-point 宋体 application font) happens only inside the program's start sequence. Tests and other drivers that build windows without going through that sequence draw them in a different font. Every window should be able to get the same font the program uses.

Right now RunProgram installs the font substitutes, builds a 宋体 font at point size 9, and sets it with QApplication::setFont. This happens after the translations are installed and before the prompts are set up. Nothing outside RunProgram can repeat those steps. The window tests create MF directly and click through the print commands, some at a 150 % scale in a child process. Those windows then lay out with whatever default font Qt chooses, so the rendering and whole-pixel canvas sizes can differ from the real program.

I'll move the steps into a small free function, UseProgramFont, and declare it in the header next to InstallQtTranslations. RunProgram will call it at the same point in the start sequence, so the program behaves exactly as before. Test setup can then call it too. I'd rather not copy the three lines into test support, because a copy could drift from the program. A test should check that a window built after calling it uses a 9-point 宋体 font.